Range queries still spend much of their time sorting the collected leaf ids. Once a range holds more ids than the comparison-sort cutoff, they go through a byte-wise radix sort. Its top byte is usually skipped, which still leaves three full passes over the data for typical id spaces. We want fewer passes, so that ids below roughly four million sort in two passes instead of three. The output must stay exactly the same: ascending ids in the same vector. Small inputs should keep using the comparison sort. The aim is to cut range-query latency on large ranges.

Today sort_ids falls back to std::sort up to tuning::kRangeComparisonSortMax. Above that it runs an LSD radix sort with 8-bit digits. It builds four 256-entry histograms in a single sweep, then does one scatter per byte into a scratch vector, swapping from and to each time. A pass is skipped when the id at from[0] has a digit count equal to n, meaning every id shares that digit. Ids are 32-bit, and the top byte is typically all zero, so a large range usually costs three scatter passes. Each of those is a random-access write over the whole array.

I want wider digits. With 11 bits, ceil(32/11) gives three digits covering bits 0–10, 11–21 and 22–31. Any id below 2^22 has a zero top digit, so only two scatters remain. A 2048-entry count table per pass still fits comfortably in L1/L2, and for thousands of ids the prefix sum over 2048 buckets is cheap next to the scatter. I prefer 11 over 16-bit digits: 65536 buckets per pass would make the prefix sums and histogram memory cost more than the scatter for the input sizes here.

Three tables of 2048 uint32 come to 24 KiB, which is too large for a comfortable stack array, so I put the counts in a std::vector. The histogram loop becomes a small fixed loop over kPasses, with kBits, kMask and kPasses as constexpr. The digit loop then runs d from 0 to kMask inclusive using an unsigned counter. The final pass shifts by 22, and masking with kMask still keeps all ten remaining bits correct. The skip check and the final copy back when from ends on scratch still work unchanged. With two passes the data ends in ids already; with one or three it gets copied. The skip check reads from[0], which is fine because n is above the comparison cutoff and so never zero. I should still confirm that kRangeComparisonSortMax is nonnegative.

Tests should compare against std::sort across several cases: ids spanning every digit, ids all below 2^22, ids with high bits set, duplicates, and sizes just above the cutoff. A case where exactly one or three passes run would also exercise the copy-back.